The command-line tool cannot handle XTL editing timelines yet. `info`, `playlist` and `play --headless` accept media files, URLs and ASX/WVX playlists, but a timeline is not handled. Users need all three to open a timeline and to list its clips. Timelines saved on another machine point at paths such as C:\Media\…, so users also need a way to say which directory holds the moved source files.

Right now `info` prints key=value properties for a media file, URL, playlist or saved graph. `playlist` lists the clips of an ASX/WVX playlist through CPlayList. `play --headless` prints event lines such as play-end. None of them treats an .xtl file as a timeline, and nothing tells the player where to look for sources that have moved. My plan is to give `info` and `play` a `--search DIR` option that goes to the context through SetSearchDirectory. For .xtl files they also print timeline notes on standard error. `playlist` needs its own path: load the timeline, take the first video group (or the first group if there is no video group), collect the track sources depth first, and sort them by timeline start. Then both playlists and timelines become a common line vector for PrintClips.

The test should pin down the whole flow. It copies a 25 fps clip into one directory and writes a three-clip timeline in another that refers to C:\Media\clip.webm. With `--search`, `info` must succeed and report duration=16000000. Without it, `info` must exit 1 and name the missing Windows path on stderr. `playlist` must print the exact tab-separated listing in timeline order, even though the third clip comes from the start of the file, and the title and abstract fields stay empty. `play` must reach play-end.